The batch failure report builds each entry's label with the same inline expression in four separate places: when a video cannot be created, when a render goes silent and is stopped, when the music step fails, and when a render completes with an error. Each copy uses the keyword, or the filename field when the keyword is empty. Because the rule is copied four times, it can drift. One central rule should name a video in every failure message, so the report labels entries the same way wherever they come from.

In frmVSL, four places add a line to batchFailures_, and each begins with `(keyword.isEmpty() ? txtFilename->text() : keyword)` followed by ": " and a message. Command1_Click has two of them: the CreateVideo failure path and the render-silence timeout that reports renderSilenceMs_ / 1000 seconds. CreateVideo has one for the music fallback, and VideoEdit1_Complete has one for edit->LastError(). The copies behave the same today. Still, the rule that a video without a keyword is named after txtFilename lives nowhere as a single statement, so a change to it could easily miss one site.

I'll add a const member, ReportName(keyword), that holds the ternary and a short comment explaining the rule, and call it at all four sites. This probably needs a matching declaration in the header, which I still have to add. A free helper in the anonymous namespace would not work as cleanly because the rule reads txtFilename, which is a member. Passing the text in from each site would just scatter the fallback again. The existing `!closing_` guards and the message texts stay as they are. Only the label expression changes, so the report's output should be unchanged.

There is one edge case. In VideoEdit1_Complete the keyword comes from the batch row or the current item and can be empty when neither exists. In that case it should still fall back to the filename, and the helper keeps that behaviour. A test should check both cases: a failure with a non-empty keyword reports "keyword: message", and a failure with an empty keyword reports the filename field's current text before ": ".